The playing strategy editor needs a colour-coded grid of the strategy, and players want to import and export playing strategies as CSV files. Both need the same hand names ("Soft 12" and so on) and dealer card labels that the database loader already uses in its error messages. Those labels are private to the loader today, and applying a strategy to the game state only happens as part of loading it from the database. Make the labels shared so every place names hands and dealer cards the same way. Make it possible to apply an in-memory strategy, such as an imported one, to the game state.

Right now the loader keeps two private helpers. `kDealerCards` lists the dealer columns from "A", "10" down to "2". `HandName` turns a row number into a hand name: rows below 8 are hard totals 4 to 11, and from row 8 each hard total from 12 is followed by its soft one. Both only feed the messages `ReadRows` builds for a bad action or insurance cell. `LoadPlayingStrategy` also copies the merged strategy into the `GameState` inline: name, Ref_No, soft-17 rule, double-down rule, double on splits, insurance on 21, the action matrix and insurance by row. It also clears `PlayingStrategyChanged`.

The new strategy grid labels its rows and columns with these same names. The CSV reader and writer name hands and dealer cards in their error text. Copying the row arithmetic into each of them would let the names drift apart. So I'm moving them into `engine/hand_rules` as `PlayerHandText(row)` and `DealerCardText(col)`, where the grid, the CSV code and this loader can all include them. The loader then calls them in place of its private copies. The messages it produces should read exactly as before, provided the moved versions keep the same arithmetic and card order.

For applying a strategy, I'm pulling the copy into the game state out into `PutPlayingStrategy(strategy, gs)`, and `LoadPlayingStrategy` calls it once the read succeeds. That lets the editor apply an imported or edited strategy without a round trip through the database. The other option was to have callers save first and then reload, but that is awkward for a strategy that hasn't been stored yet. One subtlety: the inline code took Ref_No from the `refNo` parameter, while the extracted function has only the strategy, so it takes `strategy.RefNo`. I need to confirm that `ReadStrategy` probably sets `RefNo` on the merged strategy. If it doesn't, loading would quietly record the wrong Ref_No in the game state. `PutPlayingStrategy` also clears `PlayingStrategyChanged`, which is right for a load. Whether an import should leave the strategy marked unchanged is a question for the editor code that calls it, so I'll check that there.

The row mapping has edge cases worth pinning down. Row 8 is plain "12" and row 9 is "Soft 12", the pair of aces that the CSV code and grid treat specially as "Split & Take 1 Card". Row 25 works out to 12 + 17/2 = 20, and since 17 is odd it is "Soft 20". Out-of-range rows are still skipped before any name is built, because `ReadRows` discards anything outside 0 to `kPlayerRows`.

For tests, the grid test should check that vertical header 9 reads "Soft 12" and header 25 reads "Soft 20", and that the column headers follow chart order A, 10 … 2. An editor test should check that loading a stored strategy leaves the game state's Ref_No, name and a sample cell (a hard 20 against a dealer 7) matching what is stored. The existing loader tests for bad cells should keep passing with unchanged message text.